VideoFrame's serialization and raw-record code repeats logic found elsewhere. The stream timestamp is written and read field by field, and the pixel data is streamed in fixed-size blocks. AudioFrame has the same loops, copied almost line for line. Inside VideoFrame, the 52-byte head of a raw record is also composed twice: once for the in-memory record and once when writing fields straight to a file. Each copy can drift from the others and silently break the wire or file format. I want one definition of each piece so that every frame type and path produces the same bytes, with no change to the format.

VideoFrame::SerializeFrame writes the timestamp as six WriteU16 calls (year, month, day, hour, minute, second) followed by a WriteU32 for millisecond. On load it reads them back the same way. The data payload is sent as a length and then a loop of Write calls in chunks of at most kBlockSize, and loading mirrors this with Read calls into the freshly allocated buffer. AudioFrame::Serialize contains the same timestamp loops and the same block loops, so the format is defined in at least two places. I'll move these four operations into shared helpers in a messaging FrameArchive header: WriteTimeStamp, ReadTimeStamp, WriteDataBlocks and ReadDataBlocks. Both frame files will include it. The helpers must keep the exact field order and widths, and the same chunking, or older peers and stored archives stop parsing.

Inside VideoFrame the raw record head has a separate duplication. ComposeRaw and WriteRawFields both build the -1 marker, the stamp, seven I32 values (delay, frame number, total frames, color word, width, height, format) and the U32 length. WriteRawFields puts that head in a local 52-byte array. I'll pull it into a private ComposeRawHead that writes the head and returns the length, because both callers need the length afterwards. It replaces the `m_pData != nullptr ? m_cbData : 0` rule that is currently repeated. The size gets a named constant, kRawHeadSize, equal to 52, declared in the class next to the new method. ComposeRaw then starts a second RecordWriter at out + kRawHeadSize for the data and subtitles. That only works if the head really is 52 bytes, which depends on how wide RecordWriter::Stamp writes. I'll check that before I rely on the offset, and I'd prefer to hold it with an assertion over trusting the number.

I could have made ComposeRaw call ComposeRawHead and keep using the same writer, but RecordWriter isn't shared across the call, so restarting at the known offset is simpler. I could also have had WriteRawFields compose the whole record into a buffer. That would cost an allocation for large frames, and the point of that path is to write data straight from m_pData.

On edge cases: a null m_pData still sends a length of 0, and the block helpers have to do nothing when the length is zero, as the old loops did. On load, the checks around the timestamp stay where they are. ReadTimeStamp only fills fields, and IsStreamTimeValid still refuses a bad stamp afterwards. For AudioFrame, the timestamp is read only when schema == 3. That condition stays at the call site, not inside the helper. VideoFrame still reads subtitles only for schema 2.

Other files probably need a look. Anything else that serializes a timestamp or data in blocks could use the same helpers. The kBlockSize constants in the two frame files may differ, which is why the block size is a parameter and not built into the helpers.

Tests should round-trip VideoFrame and AudioFrame through an archive and compare the bytes against what the old code produced. They should cover a zero-length frame, a length that is an exact multiple of kBlockSize, and one that is not. For raw records, ComposeRaw's output should match byte for byte what WriteRawFields writes to a file, including the head length and the subtitle section. An AudioFrame loaded under schema 3 should pick up the timestamp, and other schemas should leave it alone.